Several test file wrappers each re-declare the same pass-through of every platform file call (read, write, size, flush, locks) just to break one of them. This duplication is noisy, and the copies have drifted: some forward locks and some do not, and one overrides the durable append on its own. The test doubles should share one forwarding file, so that each states only the behaviour it changes.

WriteThenFailJournal::File today derives straight from platform::File and hand-writes ReadAt, WriteAt, Size, TryLockRange, LockRange and UnlockRange as plain calls on inner_. The only call it means to alter is Sync, which fails once while g_writeThenFail is armed and otherwise defers to the inner file. That models a layer without direct writes, which makes an append durable with a write followed by a flush, where the flush reports EIO but the bytes are already in the file. FailingJournalFiles and UnflushedFiles repeat the same boilerplate, and the copies differ. FailingJournalFiles forwards TryLockRange but not LockRange or UnlockRange, and UnflushedFiles also overrides AppendDurably. I'll add one test::ForwardingFile next to ForwardingFiles that passes every call through, and each double will derive from it and override only Sync.

Here that leaves a one-line Sync: !g_writeThenFail.exchange(false) && ForwardingFile::Sync(). The exchange must come first. Otherwise a call that did not run, or an armed flag that never got cleared, would make the failure land later or more than once. Dropping the AppendDurably override in UnflushedFiles is deliberate. The comment on the new base says an append becomes durable through this file's own write and then this file's flush, so UnflushedFiles' Sync returning true is probably still enough; that needs a look. The write-then-fail test should still see the flush fail exactly once and the appended bytes stay on disk.